Tests need a simple way to capture everything a table holds, so they can check exactly what a save writes or leaves untouched. Today the shared test helpers can only count rows or join rows that were already fetched. The wanted outcome is a full, ordered dump of any table's contents.

The shared test helpers can count rows matching a clause with countRows, and joined turns rows already in hand into "|"-joined strings. Neither reads a whole table. A test that wants to show a save changed only what it should, or changed nothing, would have to write its own query and loop each time. I'll add tableRows(d, table). It opens "select * from <table> order by rowid", walks the recordset, and joins each row's fields with "|", in the same style joined uses, so the results compare alike.

I order by rowid so that two snapshots taken before and after a write line up row for row. Without an order, the comparison might depend on whatever order the engine returns. Every field is read through toString, so it doesn't matter what type each column holds. I'll need to check that the database engine supports rowid on the tables tests will pass in. The table name is put straight into the query text, which is acceptable for tests only. Tests can then assert that a table's rows are equal before and after an action.